The backup test that runs while the clinic keeps writing launches the service with a retention limit of 1000 backups, so pruning never happens during the test. The test should use a limit small enough to be realistic while still keeping every backup it waits for.

The test BackupsTakenWhileTheClinicWritesAreWholeAndHoldEveryAcknowled… starts the service with --backup-every 0.0002 and --backup-keep 1000, and the comment says a backup lands about every 0.7 s with none pruned. The 1000 is far beyond anything the test could produce, so it proves nothing about the normal setting. The comment wording also suggests that pruning is simply switched off. I want a keep value that is ordinary but still comfortably larger than the number of backups the test waits for. That way none of the backups it checks can be pruned while it inspects them.

Twenty looks right, and I will rewrite the comment to say that more backups are kept than the test waits for. Before settling on it I need to check how many backups the test waits for and how long it runs at roughly 0.7 s each, so that 20 keeps a clear margin. If the test reads older files after newer ones arrive, a low keep value could delete a file the test is about to open. The cadence flag and the rest of the launch arguments stay as they are.